The frame and display-mode tests are more long-winded than the rest of the test suite, which is being tightened. They check GL start-up state, swap-interval forcing and display-mode switching. Related facts are spread over separate assertions, and paired global assignments take one line each. I want these tests condensed in the same style: checks that belong together stated once, paired setup and restore written compactly. Every test must keep the same coverage and meaning, so the suite reads consistently and stays quick to scan.

The first test checks the initial GL state. It asserts separately that Extensions is non-empty and that ext::glActiveTextureARB, ext::glClientActiveTextureARB and ext::glMultiTexCoord2fvARB were all resolved. Both facts describe one precondition: extension probing worked well enough for the terrain's detail texture. I'll fold them into one EXPECT_TRUE with a comment naming both halves. With &&, the pointer checks are skipped when the list is empty. That's fine, because the assertion fails either way. What I lose is knowing which half failed, and the comment is enough to point at it.

SwapIntervalIsForcedBackToZero restores SwapControl, ext::wglGetSwapIntervalEXT and ext::wglSwapIntervalEXT on three lines. The display-mode test sets ScreenWidth and ScreenHeight to 640 and 480 both before and after its checks. Joining each group with the comma operator keeps every assignment and its order, and it matches the "ScreenWidth = 640, ScreenHeight = 480" form the command-line switch test already uses. I won't pull this into a fixture helper. Each test only restores a few globals once, and a helper would hide what is being reset.

I'll leave the expected values alone: GL_LEQUAL, FakeInterval staying at 1, and the refresh-retry tuple of rate + 7, w and h. The trailing PlatformRestoreDisplayMode, PlatformMoveWindow and glViewport cleanup stays too. No production code changes, and no new test is needed. I only need to make sure the tests still pass and that each condensed assertion fails under the same conditions as the separate ones it replaces.